The step that builds the electronic shelf table from the inventory count-sheet exports does all of its work in one long function. That function finds the exports, starts the hidden spreadsheet engine, merges every file, writes and saves the table, hands it to the user and reports failures. This makes it hard to read and change. It also repeats the last-row and last-column lookup that other steps need too. I want the step reorganised so each stage can be read and changed on its own. The logs, boxes, statuses, returned outcomes and the error box's "发生位置" line must all stay exactly as they are. The tests should also check the outcome the step returns.

Today 生成电子货架表 keeps everything in locals declared before or inside one try block. These are the UI and file handles, a `from` pointer naming the area of the program at work, the source folder and target path, the engine instance, the dictionary and a processed counter. The catch block uses `from` and `excel` to build the error text and restore the engine settings. Inside the file loop, the last row comes from Cells(Rows().Count(), 1).End(xlUp).Row(). The last column is worked out the same way with End(xlToLeft) along row 1. The precount summary step has its own copy of the row lookup.

The stages cannot just become free functions that take a few arguments. `from` changes as each stage moves between files, engine and step logic, and the failure path must see the latest value. The engine instance also has to outlive every stage and be reachable from the catch. So I put the state the stages share into one small struct held by reference: the workbench, `from`, the two paths, the owned Application and the processed count. Each stage gets that struct. The failure report reads `from` and `excel` from it, so "发生位置" still names whatever part was running when the throw happened.

Finding the exports has two exits that must stay Warning boxes with MissingInput: a missing folder and a folder with no xls files. Throwing would send them down the Error path and return Failed, so that is out. An empty vector alone would force the caller to tell "reported" apart from "empty". Returning an optional, with nothing after the stage has already logged and shown its box, keeps the caller to one check. The stage sets `from` to the files value before the folder test, as the code does now.

The other stages are starting the engine, merging all files, building and saving the table, and handing it over. They keep the same order of log lines and the same `from` switches. The save stage returns a reference to the added workbook so the hand-over can activate it. That reference belongs to the instance's Workbooks collection, so it should stay valid while the task holds the engine. The empty-dictionary exit stays in the driver and still restores settings before returning MissingInput. The item count goes to the hand-over as a number instead of a preformatted string, which gives the same text. If a failure comes before the engine starts, the catch passes a null pointer to 恢复设置, just as now. That call is wrapped in its own try, and 恢复设置 probably tolerates null, but I should confirm that.

The last-row and last-column lookups move into a shared header with 最后行号 and 最后列号, each taking a sheet and an index. The precount summary's 获取最后行号 should use the row helper too. It keeps its own fallback to 1 for a zero result or a throw. Its column-header table also looks like a duplicate of a shared header list, and I will check whether a common constant already covers it.

For tests, the shelf step and the other step tests currently ignore the return value. They should assert Done on the full run, and MissingInput for each pre-start guidance case and for exports with no items. They should assert Failed for each failure after the start. The existing error-box checks already compare the "发生位置" text for every case, so any lost `from` update across the split will show up there.